The records tool can already be pointed at a shared store on a database server with `--database odbc:...`, but it only gets in when the connection string or data source supplies the password. If the server asks for one, the command just fails. The window also ignores an `odbc:` address given with `--database` and treats it as a file path. I want the command line to find the password somewhere sensible: from the data source, then from `VELANTO_RECORDS_PASSWORD`, then by asking at the terminal. The password must never be printed. The window should accept a server address the same way, and the usage text should describe server stores.

Right now `RunCommand` opens the store itself. It works out whether the command only reads. For a file store it creates the parent directory when the command writes. It opens the store read-only when a reading command finds no file, and read-write otherwise. A server address always gets read-write. If the `RecordStore` constructor throws because the server refused the log-in, that `StoreError` goes straight up to the user. The tool never tries again with a password, even though `StoreError` already reports `Cause::PasswordNeeded`.

I'll move the opening into a small `OpenStore`. It tries the address once. It catches only a `StoreError` whose cause is `PasswordNeeded`, and only when the address carries no password yet (`HasPassword`). In that case it gets a password and tries exactly once more with `WithPassword`. Any other failure, or a second refusal, propagates unchanged. I could ask for the password before connecting, since I can tell the address is on a server. But that would prompt people whose DSN already holds the password, which is the first source I promised to respect. Letting the server refuse first keeps that order right.

The password comes from `VELANTO_RECORDS_PASSWORD` if it is set, even to an empty string, because getenv returns non-null. Otherwise it is read at the terminal through `AskPasswordAtTerminal`, with a prompt built from `ShownAddressOf` so the connection string's secrets don't leak into it. The terminal is used only when standard input is a terminal. Scripts and pipes must not hang on a prompt nobody can answer. In that case I rethrow a `StoreError` with the same cause and the server's message, plus a note that the environment variable supplies the password when no terminal can ask. The password itself never reaches output or the error text.

I'll pull the access decision out into `AccessFor` so `RunCommand` reads plainly. Its behaviour stays as it is: server stores are always read-write, because every command brings an older store up to date. For files, directories are created only for writing commands, and a reading command on a missing file opens read-only so it doesn't create one. The `std::error_code` stays ignored, because if directory creation fails the store reports the real reason when it opens.

`WindowDatabase` has to return a `StoreAddress` via `StoreAddressOf` instead of a path, and its header must say that `odbc:` is accepted. The window side then needs the rest of the plumbing. The frame constructor and its `OpenStore` take an address. There is a menu entry for a server, and a password dialog path that remembers the given password so that reconnecting after a lost connection doesn't ask again. The report command should let `ConnectionLost` pass through so the window can offer to reconnect. The help text in `kHelp` gets a paragraph on `odbc:` paths and where the password comes from.

Tests should pin down several cases. A store that demands a password and finds none, with no terminal and no variable, fails with the hint and keeps the `PasswordNeeded` cause. With the variable set, the command succeeds after the one retry. An address that already has a password is never retried. A second refusal is reported, not looped on. Failures other than `PasswordNeeded` never trigger a prompt. It is also worth checking that a reading command on an absent file store still creates nothing, and that `WindowDatabase` maps `odbc:DSN=records` to a server address while a plain argument still maps to a file.